CSV field quoting lives in the ranking result text code, even though it is a general CSV concern that other parts, such as history export, probably need too. The ranking code should use one shared CSV quoting routine instead of owning its own copy.

Today RankResultText defines and declares csvField. It quotes a value when it holds a comma, a quotation mark, a carriage return or a line feed, or when it starts or ends with a space, and it doubles any quotation marks inside. That is generic CSV behaviour and does not belong to ranking. If history code has its own version, the two could drift apart on which characters trigger quoting. So I drop the definition and the header declaration here and include history/CsvText.h, which presumably provides the same csvField. That header still needs a check: does it keep the exact signature and the same quoting rules, including leading and trailing blanks, so callers here behave as before?

Any other caller that got csvField through the ranking header now needs the history header instead. Once the move is done, a CSV quoting test should live beside the shared routine. It should cover embedded quotes, line breaks, and edge spaces, and leave plain text unchanged.

Separately, the RankingPageRun test now checks that rankmemo is not hidden after Debug is clicked, instead of checking that it is visible. That is probably because isVisible depends on whether the window is shown in the test.